When a reply from the ZQWL serial CAN adapter reaches the host split across two reads, the receive path reports "no frame" after the first part. It then sleeps a few milliseconds before trying again, even though the rest of the packet is already on its way. The Halvex adapter has the same problem when a bulk read brings only frames that are not ours, such as echoes. This adds latency to every split or echo-preceded reply. We want an attempt that received data but no matching frame to retry without a pause. A partially received packet should be finished within the same read time limit.

Today read_frame first tries the frame buffer. Otherwise it calls read_chunk once, and read_chunk reads up to 1024 bytes with a deadline of now plus dev.read_timeout. Then it runs process_rx_buffer and takes a matching frame. If the chunk held only the first part of a packet, that part stays at the front of rx_buffer, no frame comes out, and the function returns nullopt. The caller cannot tell this apart from a port that delivered nothing. So zqwl_can_receive and zqwl_canfd_receive sleep their 1–5 ms and retry, although more bytes are probably already waiting.

I want to fix this in two places. First, inside read_frame I loop while no frame has been taken and rx_buffer is not empty, reading more chunks. One naive way is to call read_chunk again as it stands, but every call would restart the clock, so a trickling packet could stretch the wait far past the limit. Instead I compute one deadline at the top and pass it into read_chunk. read_config_frame keeps its per-call behaviour by passing now plus read_timeout itself. If the loop hits TimedOut or Empty partway through, it still returns what it has, with bytes already set when an earlier chunk arrived. Second, read_frame returns a small result, ZqwlRead, with the optional frame plus a bytes flag. The flag is true when a frame came from the buffer or the port delivered anything. The callers skip the pause when bytes is set. I considered letting callers inspect rx_buffer themselves, but they only hold the device through read_locked, and one flag is simpler.

An edge case is bytes that arrive but give a frame for another identifier. With a filter, that frame goes to frame_buffer and rx_buffer may be empty, so the loop ends and returns no frame with bytes true. The caller then retries at once, which is what we want, because the next read may bring ours. A garbage tail that never completes is bounded by the single deadline. The "Returning parsed frame" log keeps its Trace/Debug split on the filter.

Other files change too. The header declares ZqwlRead and updates the doc comment. The ZQWL callers switch types and route their pauses through receive_pause so tests can count them. The Halvex receive gets the same treatment: receive_buffered_frame reports whether the bulk read brought any frames, and the Halvex receive loops call receive_pause only when nothing came.

The test should install a counting receive_pause hook and set the read timeout long, for example 2000 ms. It should deliver a reply in two parts with a gap shorter than that, and check for both CAN and CAN FD that the frame comes back with zero pauses. The test must restore the hook and the read timeout in TearDown.